The batch command's help-page test reads the command-line help page from the source tree's data/help folder. The help page that actually ships is now the one produced in the build tree, so the test should compare --help against that built page. Otherwise an out-of-date shipped page can go unnoticed.

Today the HelpVersionAndUsageErrors test opens IMPRIMO_SOURCE_DIR plus "/data/help/command-line.html". It pulls the block after `<pre id="usage">`, turns "&amp;" back into "&", and expects the result to equal the --help text. If that page is now produced or copied during the build, probably from a template or generated source, then the source-tree file is either gone or not what users get. The check would then fail to open the file, or it would compare the wrong copy. The fix is to read IMPRIMO_BUILD_DIR plus "/help/command-line.html" instead. I still need to confirm that the test target defines IMPRIMO_BUILD_DIR and that the page is built before the test runs. A test dependency on the help target may be needed.

The parsing stays the same. That includes the ASSERT_NE on the `<pre>` marker, which still catches a missing or empty page. The failure message currently points to "data/help/command-line.html", so I will change it to refer to the built page. That way someone hitting the failure looks in the right place.